When a record holds an email address and the user asks to write to it, the text goes through the general target opener. That opener treats anything after a '?' as the message's subject and body. So an address field holding '?' or '&' can set a subject, a copy or an attachment on the new message. Writing to a stored address should open a blank message to exactly that text. Tests should record what the desktop would receive.

Today `TMisc::Open` records the raw target under the test seam, or passes `Indirizzo(bersaglio)` to `QDesktopServices`. For a "mailto:" target, `Indirizzo` splits at the first '?'. It percent-encodes the part before it, keeping '@', and calls `setQuery` on the rest in tolerant mode. That suits the program's own mail links, where subject and body are its own text. It does not suit an address taken from a record. Once a caller prefixes such a field with "mailto:", a '?' in the data becomes the query. I don't want to change `Indirizzo` itself, since the program's own links rely on the query. Instead I'll add a separate entry point, `ApriPosta`, that takes only the address. It encodes all of it with `toPercentEncoding(indirizzo, "@")`, so '?' and '&' become part of the address. I'll move the encoding into `IndirizzoPosta` and reuse it for the address part inside `Indirizzo`, so both paths encode the same way.

The seam check and the `isValid` guard move into a shared helper in an anonymous namespace. `Open` keeps recording its raw target. `ApriPosta` records the fully encoded URL string, so a test can assert that '?' and '&' arrive encoded and that no query is present. The header needs both declarations. The screens that currently build mailto targets from record fields probably need switching to the new call, and I still need to check each of them.